The program only speaks Chinese. Every menu, message and Qt dialog button is in Chinese whatever the system locale is, so people who do not read Chinese cannot use it. The interface should appear in English when the system locale names a language other than Chinese, and stay in Chinese otherwise. Users also need a way to pick a language themselves from within the program, and that choice should be remembered for the next start. The help text and the self-check should reflect this, and the self-check should confirm that the texts really are translated when English is active.

Right now main() installs a QTranslator through installQtTranslation, which gives Qt's own dialogs their Chinese texts. The program's own strings are fixed QStringLiterals in Chinese. The warning box for a configuration problem has the title "提示" hard-coded. The --self-check mode checks that Qt's OK/Cancel translate to "确定"/"取消", and the help text describes the check as loading "Qt's Chinese dialog texts". Nothing here looks at the locale, so the program cannot run in any other language.

The cause is that the strings are not translatable, and nothing decides which language to load. Other files are already moving the strings through tr() and QCoreApplication::translate (MainWindow, SystemConfig), and the configuration gets a new strLanguage key with zh, en and system as values. In this file I need to choose the language, install it, and offer a menu for it. I'll keep all of that logic in app/language.h and app/gui/languagemenu.h so that main() stays short and the test harness can call installUiLanguage directly. That is better than keeping a local QTranslator here, which would only ever cover Qt's own texts.

Ordering is the subtle part. The configuration can fail to load, and its problem message is now translated, so a translator has to be in place before SystemConfig::init runs. So I first install the language that follows the system: installUiLanguage(resolveUiLanguage(languageSettingSystem())). Then I load the configuration, resolve its languageSetting(), and reinstall only when the result differs from installedUiLanguage(). A broken configuration is replaced by one that follows the system, so its message comes out in the system language. That is consistent with what the user then sees. The warning title goes through translate("MainWindow", "提示") so it matches the body. The "提示: " prefix on the no-user path stays literal, because that output is machine-facing.

The menu is attached with addLanguageMenu(window) right after MainWindow is built. The help text says Help > Language chooses one for the next start, so switching does not retranslate on the fly. It only stores the choice. This avoids wiring retranslation through every widget. The QMenu include is probably there for the menuFile title check. I should confirm that the menu helper writes the key through SystemConfig.

The self-check has to work in both languages. It reads installedUiLanguage(). For English it expects OK/Cancel to stay "OK"/"Cancel", and for Chinese it expects "确定"/"取消". Its line now also names the interface language. A new check covers the program's own translations: under English, menuFile's title must differ from "文件(&F)". Under Chinese this check passes trivially. A false pass is possible if the English catalogue is missing but Qt's base still says OK, and this menu check catches that case. The CJK font check stays unchanged, since Chinese data still has to be displayed.

For tests, the main-flow test can opt into English through KVR_TEST_LANGUAGE=en, calling initKvrResources and installUiLanguage(UiLanguage::English), so the layout checks also run with the longer English texts. Running the self-check with LANG=en_US.UTF-8 under the offscreen platform should report English and a translated File menu. With the default or a zh locale it should report Chinese. A configuration whose strLanguage is en should override a Chinese system locale, and a broken configuration should produce its message in the system language.